Today the Windows shell lets the page start any number of calls of one method. A page that floods a single method can fill the shell's workers, and the tray's connect action then waits behind those calls. Each method should be capped at a few running calls. Calls past the cap should be refused with a clear answer, and the tray should never queue behind page calls.

At present `onWebMessage` posts every page call to `calls_`, a plain pool of four workers that is shared with the tray's connect command. The only refusal is during shutdown, and the reply then reads "the application is ending". One method called many times at once can take every worker, so both other methods and the tray's connect or disconnect sit in the queue. The pool is going to be keyed, with a small per-method running and waiting bound, matching the Linux shell's `pool_`. So I pass the method name as the key to `calls_.post`.

The name has to exist before the lambda, because it is now used as the key and is also captured by value. The refusal text has to cover both causes, since `post` returns false either when quitting or when the per-key limit is hit. The tray moves to its own pool, and `stopCalls` stops both pools. A test should check three things: calls past the bound get the rejected reply, other methods still run, and the tray works while a page flood is going on.